When a title has no system script, or has one without a menuselect() handler, choosing the quit item (Ctrl+Q) does nothing. The menu selection goes to a script that cannot hear it, so the player's only way out is to close the window. In that case the quit item should quit the runtime. Separately, when a handler call fails, nothing records the failure anywhere. The failure should be logged under the script category, naming the call and the error message, so that authors and maintainers can see which call broke. The title should still not be shown anything.

Today a kMenuSelect message goes straight to runUnlessErrorPending(MenuSelectCall(item)). Whatever the item is, the only effect is a menuselect("…") call handed to the interpreter. If the system script is missing or has no menuselect handler, that call goes nowhere and "quit" is a dead end. runCall also throws away the ScriptError that RunHandlerCall returns, on the grounds that the interpreter has already latched the first failure of the pass. That stays true, but it means nothing is ever recorded about which call failed.

I'll route kMenuSelect through a menuSelect(item) method. It still runs the menuselect call first, so a title that does handle menu items keeps full control. Then, if the item equals kQuitItem and the system script lacks kMenuSelectHandler, it calls s_.windows.requestQuit(). To check for the handler, I take a SystemScriptHold on s_.host and return false when there is no script. Otherwise I ask HasHandler, which looks for a `code` token followed by a name that folds equal to the handler name. A plain text search would be simpler but wrong: a script that only calls menuselect("quit") from idle() would count as handling menus, and so would a handler named menuselects. Folding the names matches how the interpreter compares them, so MenuSelect counts. One detail: if the title has a handler but it fails, it still owns quit, and I don't override that.

For runCall, I keep the result and, when it isn't ScriptError::None, log under kScript: the call text and the ScriptErrorMessage of the code. Both string_views need explicit lengths in the format. The tests should pin down HasHandler: a handler found in any case, found after another handler, not found from a bare call, not found for a longer name, not found in an empty script. I also want kQuitItem to be what MenuItemForCommand returns for quit.